Saving or deleting through the atomic file batch quietly replaces or removes files the user has made read-only. The folder's permissions alone let a rename succeed, and running as superuser always does. A read-only file should be left untouched. The batch should refuse with a clear error that names the file and says it is read-only, before anything in the batch is changed.

Right now `AtomicFileBatch::Add` resolves the target with `ReplacedFile(path)` and takes its folder. `Remove` takes the folder of `path` directly. Neither looks at the file's own mode. Staging writes a temp file and commit renames it over the target, so only directory rights are checked, and root bypasses even those. A file with mode 0444 gets overwritten or deleted without complaint. I'll add a small helper in the anonymous namespace that stats the target. If the target is missing or is not a regular file, the helper does nothing. Otherwise it throws `FileError` when either no write bit is set or `access(W_OK)` fails. The mode check matters because `access` returns success for root regardless of the bits.

I want the check to run first, before `FolderOf`, which may clear leftovers. Then a refused call leaves nothing behind. For `Add` I check the resolved target rather than the link, so a symlink to a read-only file is refused too. The message reads "Cannot create/delete file "<path>". The file is read-only." The test should make one file 0444, then try both `Add` and `Remove` on it in a batch that is never committed and already holds another `Add`. It should check that the message contains the path and the read-only wording, that both files keep their old contents, and that no extra entries remain in the folder.